When `status` is run with an attach address to read a running node's metrics, it ignores the json and quiet output settings the user passes. Attached status should honour those settings just like the other status paths, so scripts get consistent machine-readable output without diagnostics mixed in.

Today `status` hands only `options.attach` to `showAttached`, which builds an endpoint source and reads a record. It never touches the `Output` singleton, so whatever json or quiet choice lives in `options.peer.node` never reaches it. The other status paths build a `PeerSession` from `options.peer`, and that setup probably configures output from the node options there. The attach branch skips the session entirely because no local node is wanted, so it skips that setup too.

I'll pass the `NodeOptions` into `showAttached` and call `setJson(output.json)` and `separateDiagnostics(output.quiet)` first thing, before the endpoint is read. That way even the failure message when `read()` returns nothing follows the chosen mode. Building a `PeerSession` just to get this setup would start the very node this path avoids. I need to check for other callers of `showAttached`. A test should attach with json and quiet set and confirm the printed figures are JSON and diagnostics are kept separate.